The For instruction editor's field labels ("&Control Variable", "&Starting Value", "&Finishing Value", "Ste&p") are hard-coded English literals that the translation tooling never picks up, so translated builds still show them in English. They should be extractable for translation, the same way the other instruction editors' labels are being handled.

ForEditor::fields() currently builds its FieldSpec list from plain string literals. Qt's lupdate only collects strings that are wrapped in a recognised marker, so these labels never reach the translation files. I want to wrap each label in QT_TRANSLATE_NOOP with the "qel" context and include base/translatable.h, which probably supplies that macro for non-QObject code. I'm doing the same across the If, While, Call Using, Return, window and form editors so that every label sits in one shared context.

A NOOP marker suits this spot. It marks the literal for extraction but keeps it an ordinary string, so FieldSpec and its consumers keep their current types. The actual lookup probably happens wherever the dialog renders the label, and that path still needs a look to confirm it translates with the "qel" context.

The accelerator ampersands stay inside the source text, so translators can choose their own mnemonics. A test should check that fields() still returns the same four labels, in order, each with FieldKind::Variable.